Text drawn through GDI+ in the toolkit's own faces (Open Sans Regular, Light and Semibold) comes out blank unless the caller first registers the face for GDI+ by hand. Setting up a window makes these faces available to GDI only, and GDI+ draws nothing at all when a family is missing, with no error. Setting up a window should make all three faces usable by both GDI and GDI+. Stretched skin frames should also be checked so they never show the window through a seam between their pieces.

Today `PaintManager::Init` calls `AddGDITempFont` for resources 112, 111 and 117 and does nothing more with fonts. Those calls make the faces known to GDI. GDI+ does not see fonts that are added for GDI alone, so a title drawn by GDI+ in "Open Sans Semibold" only works when something has put that face into the window's font cache. The title test does this itself: it calls `AddTempFont` with a font file loaded from disk. That call hides the gap. Any real control that draws its title through GDI+ in a toolkit face gets an empty rectangle and no error.

The fix belongs in window set-up, not in every caller. I plan to move the font loading into one helper that walks a small table of resource id and face name. For each entry it keeps the existing GDI registration and also calls `AddTempFont` with the same resource, so GDI+ gets the face from the private collection. Loading from the embedded resource means the result does not depend on a font file on disk or on what the system has installed under a similar name. With that done, the test's manual `AddTempFont` call has to go, so that the test checks what set-up provides and not what the test supplies.

There is one catch in the family names. Each font file names its own family, and the names do not all match the face strings. Regular reports "Open Sans", while Light and Semibold report "Open Sans Light" and "Open Sans Semibold". So I will add a test that looks up each face with `FindTempFont` by the toolkit's face string and checks three things: the family is not null, its last status is `Ok`, and `GetFamilyName` returns the name the file uses. The title test also gains GDI+ cases for Regular and Light next to Semibold. It keeps the "No Such Face" case, which should still draw nothing rather than fail. Its failure message will print the face name as well, since the byGdi flag alone no longer tells the cases apart.

The second concern is the nine-grid. The existing test checks each state frame, but it uses a single corner size of 3 at one size. I want a test that samples a whole row and a whole column through the middle of the control. Every pixel must lie within 3 of the range between that frame's rim and centre colour on each channel. The background is set to white, so a seam shows up as background pixels beside a corner. The cases cover a wide short rectangle with corners 3 and 5, a larger one, and a narrow one 10 pixels wide and 70 tall. In the narrow one the two corners nearly meet, so any rounding in the stretched middle piece would show. Each case runs frames 0 to 2 and removes its control afterwards. Whether `DrawImageFrame` passes this as it stands still needs a look once the test runs.

To vary the corner, the test control gets a `corner` member, defaulting to 3 so the existing test is unchanged. `Paint` passes it to `DrawImageFrame` instead of the fixed 3. The tolerance check needs `std::min` and `std::max`, so the file includes `<algorithm>`.

Together, the tests should fix two guarantees in place. First, a freshly set-up window can draw all three embedded faces through GDI+ with no extra registration, and the names resolve correctly. Second, a frame stretched at these corner sizes and shapes covers its whole rectangle, through the same drawing path a control's own paint uses.